When the player's ship is destroyed, it simply disappears. No explosion appears where it was, so the death feels abrupt and is easy to miss. Destroying the ship should set off a visible explosion at the ship's centre, the way destroyed enemies do.

In TJugador::StepDestroyed, on the first tick of the destroyed state (LifeTimer == 1), the code hides the ship with ShowShip(false) and then starts dropping options down to one. The comment there says the loose options and the explosion come with their own classes. The loose options do get handled, but nothing ever spawns the explosion. I'll create it right after the ship is hidden, at CentreX()/CentreY(), through TExplosion::Create into window_.Enemigos(), with type 0. Putting it in the enemy list lets the existing update and draw pass for that list animate it, rather than the player object running its own animation. I'm assuming type 0 is a suitable size for the player's ship, which I still need to confirm against the explosion's type table.

Because it runs only when LifeTimer == 1, the explosion fires once per death and not on every tick. The explosion header needs including. I also need to check how the explosion renders in networked play, since enemy objects may be synced over the wire. A test should kill the player, advance one step, and assert that exactly one explosion exists at the ship's centre. Further steps must not add more explosions.